Two English history warnings, HistoryDamaged and HistoryUnavailable, each join two separate statements with a semicolon. That reads awkwardly in a dialog or status line. They should read as two plain sentences, with no change in meaning or to the Japanese text.

The string table kStrings pairs each sid with a Japanese and an English text. The English texts for sid::HistoryDamaged and sid::HistoryUnavailable each run two independent clauses together with a semicolon. Some other English entries near them, such as "The file could not be opened.", use plain sentences, so these two stand out. My fix is to replace each semicolon with a full stop and capitalize the word that follows, "It" in one and "Monitoring" in the other. The Japanese texts stay as they are, because the task leaves them unchanged.

The %s placeholder has to stay exactly once in each string and in the same position. Callers probably format it with the history file path, so a mismatch would break that formatting. Nothing else in this table needs to change. A test could check the exact English text of both ids and check that each still has a single %s.